A batch run that fits many data files needs a few things from the operating system that the platform layer does not offer yet. Progress on the error stream should redraw one line only when that stream is a terminal. Ctrl-C should stop a long batch cleanly, with exit status 130, rather than killing it in the middle of writing a file. Each result file should replace the old one in a single step, so an interrupted run never leaves a half-written report. All three must behave the same on Windows and elsewhere.

The platform file already splits into a Windows half (using `_setmode`, `_fileno` and the Windows headers) and a POSIX half, with shared code after the `#endif`. I add matching functions to both halves. On Windows, `_isatty(_fileno(stderr))` answers the terminal question and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces a file. On POSIX, I use `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I avoid std::filesystem::rename on Windows because it may not overwrite an existing target in one call on every standard library. On POSIX, rename does replace atomically within one filesystem. I return a bool, not an exception, because the caller probably wants to treat a failed move as an unwritable output. The header says "where the system can" for that reason.

Interrupt handling can be portable code, so it goes in the shared part. A handler may only write to a lock-free atomic or a volatile sig_atomic_t. I put a static_assert on `is_always_lock_free` so a platform where that fails will not compile. I could have used a volatile sig_atomic_t, but an atomic<bool> reads more clearly and the assert makes the requirement explicit. The handler only sets the flag. The batch loop polls `interrupt_requested`, stops starting new fits, and returns 130. That flag is the one piece of mutable global state, and the header comment says so.

The header comment and declarations need updating. A test should check that `replace_file` overwrites an existing target and keeps the source's contents, and that raising SIGINT after `catch_interrupt` makes `interrupt_requested` true without ending the process.